The status, caption and canvas helpers still carry underscore-and-capital names (Set_Status, Set_StatusText, Set_Caption, Caption_For, SetPicture, SetSize). Those names clash with the lowerCamelCase used across the rest of the code. They should follow that convention everywhere they are declared or called, with no change in behaviour.

Right now HostJobContext::setStatus forwards to Set_Status and clearStatusText forwards to Set_StatusText with an empty string. showPicture calls App.PreviewPic->SetPicture and then Refresh. The status module declares Set_Status, Set_StatusText, Set_Caption and Caption_For in namespace roz. The canvas exposes SetPicture and SetSize. Apart from these names, the status module's other functions are written in lowerCamelCase (statusCaptionAfter, statusLook). Nothing is wrong with the behaviour; the names just don't match. I'm renaming the status and caption functions to showStatus, showStatusText, showCaption and captionFor. "show" describes what the setters actually do, which is push text to a label or to the window caption. The canvas methods become setPicture and setSize.

This is a pure rename, so I'm not adding any compatibility aliases. Every caller has to move in the same step, or the build breaks. That covers the status module itself, this job context, the preview panel, the job-end handling, the BMP loader and the status tests. The preview panel's Wait_Time call gets renamed too. The existing status tests should pass unchanged once they call the new names: empty-text clearing keeps the colour, the call does nothing without a lent label, and only errors beep.